The coding features still reach the main window through names that say nothing about what they are. The window type is Form1, and its parts are txtNote, ProgressBar1, Label1 and Label2. The typed code is read through cislo_kodu(), and the file a save goes to is called subor. A reader has to know the old layout to tell which label is the status line and which shows the last file. I want the window, its widgets and these accessors to have names that describe their role, used the same way everywhere. Behaviour must not change at all.

Today the encoding command takes `Form1 &f = m_ctx.form`. It reads the plain text from `f.txtNote`, gives `*f.ProgressBar1` to its `CommandScope`, and puts the last-file line into `m_ctx.form.Label2` once a coded file is saved. The code the user typed comes from `coding.cislo_kodu()` in two places. One is the round-trip check in `decodesBackOrUserAgrees`. The other is the "Veľké číslo" warning in `fail`, which builds the message by concatenating QStrings, so this accessor returns a QString. `enterEncodedState` locks and unlocks `f.txtNote` depending on whether typing is allowed. None of these names tell a reader what the thing is. That is the whole problem: nothing behaves wrongly, but the identifiers are opaque and a mix of Slovak and autogenerated names.

My plan is a pure rename across every user. The window type becomes MainWindow in `app/MainWindow.h`. `txtNote` becomes `textBox`, `ProgressBar1` becomes `progressBar`, `Label1` (the clickable status line) becomes `statusLine`, and `Label2` becomes `lastFileLine`. On `CodingState`, `cislo_kodu()` becomes `typedCode()`. On the file history, `subor`/`setSubor` become `saveTarget`/`setSaveTarget`. I choose names that state the role rather than another form of the same wording. `typedCode` makes clear this is the text the user entered, not the parsed `double code` that `CodePrompt` returns. That split matters in `fail`, because the message deliberately echoes the typed text.

One wrinkle: in `saveCodedFile` the new field `lastFileLine` is set from a free function that is also called `lastFileLine`. As a member access, `m_ctx.form.lastFileLine->setText(lastFileLine(*chosen))` still resolves the unqualified call to the free function, because `Encoding` has no member by that name. I still need to check that the call does not become ambiguous anywhere it sits inside MainWindow's own members. There, an unqualified `lastFileLine(...)` would find the field and fail to compile, so those sites would need `::lastFileLine`. TextSaver has the same pattern and works for the same reason.

I am leaving the handler and slot names alone. `mnuZakodovat_Click`, `Label1_Click`, `mnuNekod_Click` and the menu members such as `mnuDelete` stay, and so do the Slovak user-facing strings and the `Fence::Nedekodovat` value. Renaming the menu surface would spread into every connection in the Menus setup. That is a separate step, and mixing it in would make this rename much harder to review.

The rest of the job: the header rename, and every file that includes `app/Form1.h` or touches these members. That covers Decoding, CodingOptions (which connects `form.statusLine` to the unchanged `Label1_Click` slot), TextSaver, and probably the status-line helpers, the session code and the plain-state helpers. The `AppContext::form` member keeps its name but its type changes to `MainWindow &`. Any Qt object names or saved settings tied to the old names need a look. If the widgets' objectName came from the member name, anything that looks widgets up by name would break without warning.

For tests, the existing encode/decode behaviour tests are the contract. They should pass without changes apart from identifiers. I would pin down specifically that the "Veľké číslo" message still contains the typed code in parentheses. I would also check that saving a coded file updates the last-file label and the held text, that `enterEncodedState` locks the text box when typing is disallowed and leaves it editable otherwise, and that New clears the save target so the next Save asks for a path again.